Several test sources are not in the project's formatter layout. Some lines run past the column limit, some streamed failure messages hang off the end of long assertions or sit aligned under them, and some anonymous namespaces open their brace on the same line. In the sound tests, three assertions are affected: the paused check, the resumed check and the sample-looping check. These files should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the sound tests, three assertions start the failure message on the same line as the check. They are the silent-while-paused check, the loud-after-resume check and the sample-looping check. The first two run well past the column limit. The looping check instead aligns its second message line far to the right under the opening stream operator. Nearby assertions, such as the final silent check after resuming and the looping-off check, already follow a different pattern: the check stands alone, and the `<<` message goes on the next line with one extra indent level. The fix is to follow that pattern. I should not try to shorten the expressions, for example by pulling `paused + 0.08` or `resumed + left - 0.1` into named locals. That would touch test logic and make it harder to see that only whitespace changes.

The same pass is needed across the other test sources. Long `capture.contains` calls get wrapped, and brace-on-same-line anonymous namespaces get split. Long string concatenations and argument lists get rebroken, and trailing messages move onto their own line. These are all formatter-driven, so I let the tool decide the breaks rather than hand-tuning them, which keeps later runs stable.

Nothing semantic changes. The message strings ("paused: ", "resumed: ", "samples loop past 0.4 s: ") and the time window arithmetic stay identical. That matters because the rms values in the messages are how timing flakes get diagnosed. No new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that the format check comes back clean on these files.